Fallible functions across the codebase spell out their error type by hand as an expected value with a string error, repeated in every header and source file. I want one shared, project-wide way to name "a value or an error text". That keeps signatures short and uniform, and it lets the error representation change in one place later.

Right now the metadata header declares capture and restore as returning std::expected with std::string as the error. The same pattern shows up in listing, preparation, sort_session, the command Answer alias, tests and the media decoders. The callers already use common::fail and NORVALE_TRY, so the error side is already shared in practice. The type just isn't named. I'll use the common::Result alias from common/error.hpp and include that header in some of the files where the alias appears, so the others depend on getting it through another include.

This is only a spelling change. Result<T> has to stay exactly std::expected<T, std::string>. Otherwise std::unexpected("..."), fail(...), .error().c_str() and value_or would all behave differently. For that reason I'll use an alias rather than a wrapper type. Declarations and definitions of capture and restore must match. No new tests are needed: the existing suites compiling and passing unchanged is the check.